Placing the pixels of each source tile is split between the calling thread and a second helper thread, each taking a share of the destination tiles. This needs a scan of every tile's landings to record which destination tiles it reaches, plus an extra thread and its hand-off for each transfer. The bookkeeping and threading make the transfer harder to follow and maintain. Pixel placement should return to one straightforward pass on the caller's thread, with the same output and the same stop and event handling.

Today, once PackTile has filled a tile's kTileLandings values, it makes a second pass when given a TileReach. It collapses runs of equal keys, sets a bit in a std::bitset<1024> for each tile it reaches, and raises `elsewhere` for kElsewhere landings. LandingPlanner keeps one TileReach per ring slot in reach_ and exposes it through Reach(). TransferRows reads the stop request and pumps events for every row up to a stop, up front. It then calls a place_lane lambda that keeps only the pixels whose destination tile bits match a lane, so a TileTransfer::Helper thread can place one lane while the caller places another.

I want to drop all of that and go back to a single pass. Reach-tracking exists only to serve the lane split, so TileReach, the reach argument to PackTile, reach_ and Reach() all go. So do Helper, helper_, the declared ~TileTransfer and the includes that only they need (bitset, array, memory). The bitset is also sized to 1024 tiles, and I would rather not leave that limit behind.

TransferRows becomes one loop over rows on the caller's thread. It keeps the open destination tile cached by its tile bits and resets the cache after a landing it had to work out itself. It probably takes each band from the planner as it reaches it instead of assuming they sit one after another. Stop checks and Pump still come before each row. Tests should pin down identical output to before, a stop partway through giving Stopped with only the earlier rows placed, and landings marked elsewhere still being worked out and placed.